When the machine cannot write a recovered part, for example because the disk is full, the log still says that completion replaced it because it was "missing" or "lost". That misleads the user about why a slide came out empty or a relationship was dropped. The log should give the real reason, such as "No space left on device".

Right now EditText works only from the CompletionEdit. WrittenAnew says the part "was missing", EmptySlide says the slide "was lost", and RelationshipDropped speaks of a "lost part". The salvage result already holds failures with each entry's name and errno, but nothing passes them into the edit text. So a part refused with ENOSPC reads the same as one the damage destroyed. I'll build a lookup once per file from salvage.failures, keyed by the entry name with backslashes changed to '/' and lower-cased, so it matches the forward-slash names that completion uses in edits. EditText then takes that lookup, defaulted to empty so other callers keep working. It checks edit.part or edit.target case-insensitively and gives the OsErrorText reason where the wording would otherwise blame damage.

A std::map is enough for this. Replaced, Edited and the other kinds keep their wording. The test should pin the exact lines for an empty slide and a dropped relationship, including the colour and the errno text.